The Report menu on the calder form offers only PDF and Datasheet, so there is no way to get a report as an HTML page to view in a browser. I want an HTML entry there beside PDF, with drawings in the report appearing in the HTML output just as they do in the PDF.

In the form's constructor, Report1Menu gets PDF1 and Datasheetmenuitem1 through NewItem. I add an HTML1 item in the same way, between PDF and Datasheet, with the caption "HTML". Because the constructor's initializer list creates the members in their declaration order, the header has to declare HTML1 right after PDF1. Menu order follows the order of the NewItem calls, so "HTML" lands between the other two. The item still needs a click handler that lays out the page and calls WriteHtmlPage. I need to check how PDF1 is wired up and copy that.

The HTML writer currently has no case for drawings, so drawing components would be left out. I give them an SVG rendering of the Draw callback, base64-encoded into an img tag. I choose SVG over rasterizing to PNG because the page stays vector and matches the PDF. LayOutPage should reject a drawing whose Draw callback is empty. A test should check that the menu holds three items in order, and that a drawing in a report shows up as an SVG data image in the HTML output.